The device simulator always answers the moment it is plugged in, and every answer ends exactly where the text ends. Real devices do neither. Many ignore commands while they start up, and many end each answer with CR LF, a bare CR or a NUL. Because the simulator cannot do either, we cannot test that a set value is sent again until a freshly re-plugged device confirms it, or that the answer check accepts line endings after a complete answer. I want the simulator able to act both ways, chosen per run from the command line.

Today Device::answer counts the command, logs "cmd ...", checks the line settings and sends respond(cmd), after the optional delay, or garbage if the line is wrong. No option makes it stay silent for a while after it starts, and the reply is only what respond builds. Options holds only what the help text lists. The gap is in the simulator, not in the code under test. The resend-after-reopen logic and the answer check both need a device that behaves like the awkward real ones.

For the start-up phase I add a millisecond option, boot_ms, and record started_ in the constructor. In answer, any command that arrives before started_ + boot_ms is counted, logged as "ignored ..." and dropped before the line-state check, so it gets no reply and has no effect. Logging it rather than dropping it silently keeps the recording useful. A resend test can then count how many tries reached the device. A wall-clock window from construction is simpler than ignoring the first N commands, and it matches "still starting up" better, because the client backs off and the number of tries is not fixed. The default of 0 keeps every current run unchanged, since the condition can never be true then. The option parses through the existing num pointer, like the other numeric flags.

For the line ending I add a text option, line_end. A shell argument cannot easily carry CR or NUL, so I translate \r, \n and \0 once in the constructor into line_end_. Any other escaped character stands for itself, and a trailing lone backslash is kept as it is. std::string holds the NUL without trouble. The suffix goes onto the reply before the delay and before the line-ok branch. A misconfigured line therefore still gets garbage sized to the longer reply, which stays consistent. The default is an empty string, so replies stay unchanged unless the flag is given.

The help text needs both flags described, the \r, \n and \0 escapes included. The tests should pin down three things. With a long boot window, a device never confirms, so the number of resend tries stays bounded and the recording holds that many of the command. With a short boot window, the set value becomes confirmed after each re-plug. With each of "\r\n", "\r" and "\0", the answer starts with the expected text, is judged as fitting, and is kept with its ending as it came.